The simulator misses a holder collision whenever the holder reaches material that the tool would only cut later in the same move. Take a pin narrower than the cutter standing in the tool's path: the holder, being wider, arrives at the pin before the tool tip does, yet no fault is raised, because by the time the holder is checked the tool has already cut the pin down. This collision should be reported on the right line with its true depth. When the holder sits high enough to clear the material, there should be no fault. It also wants pinning down that a fault inside a loop names both its source line and the block as executed.

Today `Cutter::applyNow` calls `cut` and only afterwards calls `checkHolder`. That function builds a `Sweep` of a cylinder with the holder's diameter, raised by the stick-out, and returns early when that sweep's lowest point is at or above the field's top. Otherwise it measures what material remains under the holder's path. Because the tool has already lowered the field for the whole move, a pin that the tool removes somewhere along the segment is gone before the holder is tested. The collision that really happens earlier in the move is therefore lost. Testing the holder before the cut has the opposite problem: it flags material that the tool clears before the holder ever gets there.

So I split the holder check in two around the cut. Before the cut, `holderAhead` uses `firstCover` for each cell under the holder sweep to see when the tool and when the holder first reach it. Only where the holder arrives strictly first does it record height minus the lower of the holder's z where it first reaches the cell and where the tool does. After the cut, `holderAfter` looks at what the tool left under the holder's path. Both parts feed one `Worst`, and a single `HolderHitsStock` fault is noted above `kRemovedAtLeast`, placed at the worst cell. `Worst` moves into `Cutter` so the two halves can share it. I skip the whole holder path and just cut when stick-out or holder diameter is not positive, or when the tool's lowest point plus the stick-out is at or above the top. I chose this over subdividing the move into small steps, which would cost far more cutting passes.

The test stands a pin 2 mm wide by 6 mm deep, 20 mm tall, in a 10 mm tool's path at Z-10, with a fine cell. With stick-out 5 the holder's bottom is at -5, so I expect one fault on line 4 with depth 5. With stick-out 15 the holder clears the top and there should be no fault. In both cases the height at the origin must end at -10. A second test checks that a fault after a `WHILE` loop gives line 9 but block 14.